The extraction code still asks callers for a message sink, even though they only need a progress object. This benchmark has to keep a do-nothing sink with five empty overrides. Extraction should report cut layers through progress alone, so callers like this one stop carrying that interface.

This benchmark times rvx::ExtractLayers at different thread counts. It defines QuietSink, a MessageSink whose Message, AskYesNo, Beep, FatalBox and EndProcess all do nothing. That sink exists only because ExtractLayers takes one after the progress argument. Elsewhere, a layer cut at the budget is now reported through ExtractionProgress::LayerCut, with the viewer's text coming from LayerCutMessage, and ExtractLayers no longer takes a sink. So here I delete QuietSink and the local sink, and call ExtractLayers with store, progress and threads.

The benchmark still passes rvx::SilentProgress. Probably it gains an empty LayerCut, which would keep the timings free of printing, but I need to check that it overrides the new pure virtual so it still compiles. Nothing here checks messages, so behaviour stays the same. If it still builds and gives comparable timings, that is enough. The message texts belong in the extraction tests, which now log LayerCut.